Game families are compared against bare integers, and each source file defines its own local constant such as 29 for "four of a kind". These copies can drift apart and the numbers say nothing about what they mean. Family checks should use one shared, named definition everywhere.

In this file, dealToPiles removes four-of-a-kind sets from each freshly dealt tableau pile. It does that only when g.family() equals a file-local constant kFamilyFourOfAKind with the value 29. The same value is defined again in the move-execution code, and other families (poker, golf, pyramid, Monte Carlo) are hard-coded separately in several files. One file compares against 25 and 26 with no name at all. Nothing makes these copies agree, so a renumbering or a typo in one file would quietly switch off a rule.

I'll include the shared family header, drop the local constant, and compare against Family::FourOfAKind. That only works if that enumerator keeps the value 29, or if family() returns the same type. A test should pin this down: a four-of-a-kind game still has the sets removed after a deal, and other families are left alone. The other family-specific files need the same treatment. Some take descriptive new names, for example golf's check becomes DiscardAdjacentWrap, and each of those needs its value checked too.